Every TLS client test that talks to a real peer repeats the same steps by hand: point SSL_CERT_FILE at the test CA, then rebuild the system root store, and undo both at the end. The cleanup is skipped when a test exits early, so state can leak into later tests. I want the test roots installed for a scope and always restored.

Right now the keylog test sets SSL_CERT_FILE to ServerData("ca.pem"). It then calls FreeSystemRootStorage and CreateSystemRootStorage, and at the very end frees the storage and unsets the variable. The gnutls, hostile, validation and OpenSSL fixture tests copy the same sequence. A fatal assertion or early return skips the teardown, and then the environment variable and the cached roots stay in place for whatever runs next. I'll move the sequence into a scoped RAII type in the shared test support. Its constructor takes a bundle path that defaults to the CA, sets the variable and rebuilds the store. Its destructor frees the store and unsets the variable. It can't be copied, because a copy would tear everything down twice.

In this test the guard just becomes a local, so the trailing cleanup goes away. The other files need the same edit. The validation loop passes its alternate root bundle through the constructor. The fixtures hold the guard in a unique_ptr created in SetUp and reset in TearDown. One check worth pinning down: with the guard as a local, a failing case must not leave SSL_CERT_FILE set for the next test.